The desktop actions still do nothing. Shutdown, hibernate, standby and log-off, and the process priority choices from idle to real-time, are listed but run no handler. Users pick them from the menus and nothing happens. The power, session and priority actions should work like the rest of the player. Once they do, they should no longer count as awaiting a feature.

The kAwaited table records every action that has no handler yet, each tied to a reason string. It says plainly that it only shrinks, and that an action which gains a handler must leave it. The ten desktop entries (the four power and session actions and the six Priority ones, including the oddly spelled PriorityAboveNomalAction) all point at kDesktop. Now that the main form builds a PowerWindow next to ToolWindow, these actions get handlers. So their rows have to go, and kDesktop goes with them because nothing else uses it. I keep the settings-files, options and update-page entries, since those features are still missing.

The test that reads this table probably checks both directions: every listed action really has no handler, and every unlisted action has one. It should now fail if any of the ten actions is still unwired. It should also fail if one of them comes back into the table. I still need to check that PowerWindow binds exactly these action names, the misspelled priority one included.